The wrapper around libzint gets several cases wrong. When a user picks a symbol size too small for the data, libzint quietly makes a larger symbol and only warns, so the export ignores the chosen size. A length the standard doesn't allow, such as a 6-digit POSTNET, is also only a warning, and the file gets written anyway. When the data is the wrong length, the user sees libzint's raw message. When the problem is a bad first character, the user is told the data is too long. Emoji are named by half their surrogate pair.

Australia Post bars come out at rounded heights. HIBC, Identcode, Leitcode, PZN, Code 32 and DPD report a reading that a decoder would never return.

Users should get plain refusals, and the bars and readings should be true to the standard.

At present `encodeOnly` and `encode` pass libzint's return code through unchanged. `ZINT_WARN_INVALID_OPTION` and `ZINT_WARN_NONCOMPLIANT` are below `ZINT_ERROR`, so the symbol is made even when libzint grew it past `options.symbolSize` or accepted a non-standard length. I want both warnings turned into refusals.

For the size case, I'll map the warning to `ZINT_ERROR_TOO_LONG` in `encodeOnly`. That lets `mostThatFits`, which probes lengths with `encodeOnly`, find the real limit at the chosen size. It only applies when `symbolSize > 0` and the message mentions "size" or "Columns increased". In `encode` I'll check the warning straight after `ZBarcode_Encode` and return `refused` with the `tooLong` wording. For the non-compliant length I'll reuse the same phrasing I build for length errors.

libzint's length messages follow a pattern: "wrong length" or "length is not standard", with the accepted lengths in parentheses, such as "28 characters required", "should be between 7 and 18 characters", or "5, 9 or 11 characters". I'll take the last parenthesised group that holds a digit and "characters" or "digits". I'll rewrite "between X and Y" as "X to Y" and strip "should be", "required" and "only". The result becomes "Title takes 7 to 18 characters; this is N characters". The unit follows the message, so digits stay digits.

This check has to run before the too-long branch in `plainError`. Otherwise a wrong-length message that also counts as too long would fall into `tooLong`.

`tooLong` has its own trap. When `mostThatFits` returns 0, not even one character fits. libzint checks length before characters, so the real fault is probably the first character. In that case I'll encode just the first character, keeping a surrogate pair whole. If that gives some other error, I'll describe it through `plainError`, declared ahead of `tooLong`. If it doesn't, the message falls back to a bare "Too long for …".

The Australia Post DPID message, "(first 8 characters) (digits only)", needs its own pattern. `firstOutside` should search only that prefix, and the message should say the rule covers only those first characters.

Character naming goes through a new helper that takes the whole pair when a high surrogate is followed by a low one. It quotes the character if it is printable and gives U+ with the full code point otherwise. A lone surrogate keeps the old `charName`.

Postal bars drawn from the bitmap get rounded to whole modules. When `wholeRowHeights` comes back empty for a Postal kind, I'll fall back to the vector layout.

For readings, HIBC gets "+" in front, upper case, and the Code 39 mod-43 check character. Characters outside the table count as zero. Identcode and Leitcode are zero-padded to 11 or 13 digits with a 4/9-weighted check digit. PZN is the printed text without "PZN" or spaces. Code 32 is the number from libzint's text written in base 32 over six characters. DPD is upper-cased.

The tests should pin down a few things. The readings should match ZXing for each kind: HIBC "+A123BJC5D6E71G", PZN "-12345626", Identcode "123456789016", Code 32 "3PRM8N". A check character that comes out as a space should stay. There should be a most-that-fits limit at a chosen size, a refusal for a non-standard POSTNET length, and the wording of the length-refused message. Postal bar heights should come out at their standard values, and an emoji should be named whole.